The key-usage scan treats choice tables through a generic template that stops at a mask of -1 or an empty key. That duplicates the end-of-table rule, and the scan includes a main-window header. It should instead read the shared row definitions from the model layer, so the tool stays in sync when the table terminator changes.

Today AddComboKeys is a template over any row type that has variantMask and key. It walks the rows until variantMask cast to int is -1, or the key is null or empty. This restates the table's end convention locally. It also forces an include of mainwnd/page_tables.h, which ties this scanner to the main window. Since the row types are moving into model/, I want to include model/dialog_rows.h and make the function take const ComboValueItem* directly. It should stop on IsComboTableEnd, so the end rule lives in one place. I still need to check that IsComboTableEnd covers every terminator case the template handled.

The null rows pointer guard stays. I must confirm that no caller passes the other row type the template used to accept. If one does, it needs converting or its own overload. Includes elsewhere (page_types.h and others) probably need moving to model/ as well. A test should feed a table that ends with the standard end row and assert that every key before it is recorded with its index, and that nothing after it is.